The Auto Fill command is not hooked up in the main view, so choosing it does nothing. Record callbacks also do nothing when asked to auto-fill. Users expect to pick a web login, have its browser page opened and its credentials filled in (and submitted with Auto Submit on), and see the command disabled when it cannot apply.

Today the view's message map wires up the sync-server messages (WM_SYNC_CLOSE, WM_SYNC_USER_NAME, WM_SYNC_STATE) but has no entry for ID_AUTO_FILL. The command therefore never reaches the view and its menu state is never updated. The record-callback adapter also has an empty AutoFillRecord, with a comment saying auto-fill is the view's command. So I am adding a ViewAutoFill.cpp part to the view, following the way the view is already split into one file per area: a public AutoFillRecord(CRecord*) plus OnAutoFill and OnUpdateAutoFill. I will route ID_AUTO_FILL through ON_COMMAND and ON_UPDATE_COMMAND_UI in this message map, and have the adapter forward to m_view.AutoFillRecord.

There are edge cases. A record that is not a web login does nothing. Empty user names and passwords are still typed. A failure shows "Autofill failed". The command is disabled without a selected web login and while a fill is waiting. The page-load wait is exposed through SetAutoFillPageWaitMs, so tests can shorten the default 60 s; passing 0 restores the default. Tests should pin down the enable and disable state, that non-login records are ignored, and the failure message.